Parts of the code no longer match the project's own formatting style. Some lines run past the configured column limit, a stray blank line splits the include block, include order is off in places, and long expressions and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in layout noise. The wanted outcome is source that the formatter leaves unchanged, with exactly the same behaviour. Every German message the user sees must stay identical, character for character.

The port diagnosis text code builds German explanations and fixes for each PortCause. It works, but its layout has drifted from what the formatter produces. There is an empty line between the file's own header and core/encoding.h that doesn't belong there. Several statements were written longer than the column limit allows or were wrapped by hand. Examples are the one-line for loop in AdapterWithoutTtyWords that collects adapter names, the ternary chain that builds cause, the brace-initialised returns for JoinGroup and OtherPortsPresent, and the assignment of the ModemManager fix in HeldWords. The HeldByUnseen message also has a literal split mid-sentence and aligned under the opening quote. That is a hand layout the tool would redo.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift shows up elsewhere. A test file has its includes out of order, with system_tree.h after test_doubles.h sorted wrongly. The option enum sits on one overlong line. Help text in the command table has lines past the limit. Expectations in the CLI tests overflow too.

I want the formatter's own output, not a hand-tuned compromise. If I reflowed lines by eye, I would get something close but not identical, and the next formatting run would produce another noisy change. So the rule is simple: apply the project's formatter configuration and accept what it emits. That covers breaking after `=` before a long initialiser, opening `return {` onto its own line, putting the loop body on the next line, and expanding the enum to one enumerator per line. I am not restructuring anything, for instance pulling the long messages into named constants. That would mix a behaviour-neutral cleanup with a real refactor.

The risky spots are string literals. Where a literal is split, as in the command help ("wenn ein " then "USB-Seriell-Adapter\n", or "2: " then "keine\n"), adjacent literals concatenate at compile time. I need to check that the space stays on the correct side of each split, so the joined text is byte-identical. The same check applies to the HeldByUnseen message, which must still read "offen hat, zeigt das System diesem Benutzer nicht". The umlauts in these strings are multi-byte, so the column count the tool sees may differ from how the line looks on screen. That only affects where a break lands, never the content. Reordering the test includes is harmless as long as each header includes what it needs, which the build will confirm.

Nothing else needs to change apart from the other files that drifted the same way. Behaviour, signatures and the text returned by WordsFor, HeldWords and AdapterWithoutTtyWords all stay as they are. Only whitespace, line breaks, the splitting of string literals and include order move. The comment alignment in the CliDifferences test changes only in spacing.

No new test is needed for this cleanup. The existing ones should pin it down, because they compare full German strings. These include the ProgressText bars, the ShowLines output and the port listings, and probably any diagnosis text tests as well. If any literal split had dropped or added a space, those comparisons would catch it. Beyond that, the real check is to run the formatter again and see that it reports no changes. A formatting check in CI would keep the code from drifting again.